Start-up is slow because the song is decoded and the pictures are prepared only after the window and GL context exist. The whole song is also held in memory as one rendered buffer. Start-up should overlap that preparation with window and context creation. The song should no longer be kept whole. Shutdown, and an exit that skips shutdown, must stop any background work cleanly.

Today orbInitEx opens the archive and then goes on to bring up the window and context. The song is rendered into one big float buffer, songPcm, by a worker. Textures are released in orbShutDown only when a context exists. The shutdown path also resets songPcm, songCapacity, songRendered, songDone and songFrames by hand. I want decoding to start right after archiveOpen, while SDL and GL come up, so I call musicBeginLoad and texturesBeginDecode there. musicBeginLoad throws naming a missing entry, so a missing song still fails before any window opens. The song buffer goes away in favour of streams owned by the music code, so the engine state no longer resets those fields.

Picture decoding now runs on other threads, and a picture's CPU side can exist before any context does. So texturesRelease has to run even when there is no context, and it probably needs to cope with that itself. The EngineState destructor runs when the fatal driver exits without orbShutDown. It must now stop the picture decoders as well as the music, after musicShutDown. Tests should check that a missing data.pak or song still stops before a window opens. They should check that shutting down mid-decode, or exiting without orbShutDown, joins the workers without a crash. They should also check that repeated init and shutdown leaves no stale song state.